When `devhost` is given `--settings` or `--sim-registers`, or `cellrack-sim` is given `--sim-registers`, and the path is not a regular file, the tools should refuse before anything runs. A directory or a missing file is already refused with one line. A character device such as /dev/zero and a named pipe are not handled that way: the tool may try to read endlessly, or sit waiting for a pipe writer that never comes. Each tool should instead print a single line, "<tool>: cannot read <path>: not a regular file", and exit. It must never read from or block on such input.

The end-to-end test `SaysWhichInputItCannotUseAndWhy` runs `devhost` and `cellrack-sim` with inputs they cannot use. For each case it checks the exact one-line message. A directory already gets "cannot read <dir>: Is a directory", and a missing file gets its own line through the `missing` helper. The test comment claims nothing is read from /dev/zero. Going by the case list, though, /dev/zero is only hinted at through `large.bin`, a file of RECORD_SIZE + 1 bytes. No case passes a device or a FIFO directly. A reader that only caps the size would still open a FIFO and block in open until a writer shows up. That hangs the process, which is worse than a bad message.

The fix I want is to check the file type before opening. If the path exists but is not a regular file, the tool reports "cannot read <path>: not a regular file" and stops. A directory already has its own errno-based message, and I want to keep that as it is. So the non-regular check probably needs to come after the directory case, or leave directories out, so the existing "Is a directory" expectations still pass. A size cap alone does not solve this: /dev/zero never ends, and a FIFO blocks before any read happens. I will make the change in the shared reading code if `devhost` and `cellrack-sim` share one, or in each if they don't; I still need to look at where `--settings` and `--sim-registers` are read. The check should look at the path itself and not open it first, because opening a FIFO for reading is exactly what blocks.

For tests, I add /dev/zero cases for `devhost --settings`, `devhost --sim-registers`, and `cellrack-sim --sim-registers` (with `--tcp 127.0.0.1:0`). I also make a FIFO with `mkfifo` at mode 0644 and pass it to `devhost --settings`. Each case pins the full line using a shared ": not a regular file\n" suffix. The FIFO case only finishes if the tool never opens the pipe, so a regression shows up as a hang or timeout, not a quiet pass.

I also update the comment above the test so it says that nothing waits for a named pipe's writer.